Adding a file to a container runs every stage as a separate whole-file pass. Compression writes a temporary file, the cipher reads that and writes a second one, and only then is the result copied into the container. That means several full reads and writes of the data per member, and intermediate copies sitting in the temporary folder while the add runs. I want adding to go straight from the source into the container in one pass. The container bytes, header fields, progress lines, log output and error reports must stay exactly as they are now, for every compression and cipher combination.

Today `add` writes a provisional header and then works through the stages in order. With deflate selected, `zip` writes the source to a temporary file and the ratio line is logged. With a cipher found through `FindCipher`, `RunCipher` sends the current input through `bf` or `des` into a second temporary file, using the IV only in CBC mode. `CopyTmpFile2ArcFile` then appends whichever file came last, in 32,768-byte pieces. Finally it seeks back and rewrites the header. The CRC comes from the last stage that ran. The original size comes from the zip result if compression ran, otherwise from the cipher or the copy. Every stage is a whole-file transformation, and that is the source of the extra I/O and the temporary files.

My plan is to turn each stage into something that is fed bytes and passes them on. The container itself becomes the last stage: a sink that buffers into 32,768-byte writes and counts the stored length. The cipher drivers get a streaming form built on the same key setup and `Transform` as the file-based run. That is better than keeping the temporary files and only trimming copies, because it takes the intermediate files out completely. It is also better than writing a separate fused loop for each combination, because the stages stay independent, as they are now.

The hard part is matching existing behaviour exactly, not just the bytes. The size check has to move into the container sink, because compression or cipher padding can push a file just under the 4 GiB limit over it. When the source cannot be opened or read, the failure must still be reported under the name, message ids and flags of whichever stage used to read it first. That is zip, bf or des, or the copy into the container when no stage runs. The read chunk sizes of those stages also need to be kept. A cipher choice whose mode has no driver has to keep storing the data unchanged. The progress line "Compressing %s using ZIP", the ratio line and the cipher's encrypt line have to appear in the same order. The header's `crc`, `stored_length` and `original_size` must come from the same stages as before.

For the test, I want the old pipeline as an oracle rather than hand-computed expected bytes. I'll rebuild it inside the test as a helper that goes through temporary files with `zip`, `bf`/`des` and `CopyTmpFile2ArcFile`, just as `add` does now. That needs the headers for ciphers, compression, display, paths and temporary files. The test then runs both versions and compares the container bytes, the host's progress lines and the log file.

The test inputs should cover every cipher row with its key length: none, DES ECB and CBC, the two-key and three-key variants in both modes, Blowfish, and the driverless mode. Each runs with and without compression. Source sizes should sit on the boundaries: empty, 1, 7 and 8 bytes around the block, 16,383 and 16,384 around the read chunk, and 32,769 just past the append buffer. I'll add one file that mixes compressible runs with random noise. The container gets a few bytes written in front of the member, so the header seek-back is checked at a nonzero position, and a trailer after it, so the final seek to the end is checked too.

The header is read once and shared by both runs, since reading the source may change its access time. After each case the temporary folder must be empty, and at the end no messages should have reached the host.